Some locals in the linearized-file reader are assigned inside a QK_TRY block and then read after the block or in its handler. These are the new PDLinearData record in PDLinearDataOpen, the entry read for the first page in PDLinearDataGetPageObj, and the thumbnail result in PDLinearDataGetThumb. Because the exception frames use long jumps, an optimizing build can hand back a stale or clobbered value once a raise unwinds. These values should survive unwinding reliably so the reader returns and cleans up what it actually holds.

The exception macros here unwind by long jump. A non-volatile local that is changed after the frame is set up and read once control comes back through the handler is indeterminate. The compiler may keep it only in a register, and the jump restores the register to its earlier contents. PDLinearDataOpen assigns r from QKcalloc and then fills in fields. PDLinearDataGetPageObj sets entry inside QK_TRY. PDLinearDataGetThumb assigns result inside QK_TRY, and its comment counts on a raise leaving result as it was. None of these is volatile today, so that comment holds only by luck of register allocation.

For the two pointers, the fix is to make the pointer itself volatile, not the object it points to, so field access through r stays ordinary. ObxObj is a two-word struct, so a volatile one cannot be assigned from or copied out of a plain ObxObj directly. The header now has ObxKeepValue and ObxKeptValue, which write and read the a and b words individually. I use them for result, storing readObjectAt's return only once it has succeeded, so a raise inside readObjectAt still leaves kNull. The same pattern is going into the page-tree lookup during reread, which is worth checking against this use for consistency.

Everything else stays as it is: the mode flag is restored on both paths and the error is still re-raised. A test should force readObjectAt to raise, for example with a corrupt thumbnail offset, in an optimized build. It should check that the error propagates and the file mode is restored. It should also check that the non-raising path returns the same stream object as before.